The table-driven test that checks every host-call wrapper has become hard to read and extend. Each row repeats the same lambda boilerplate across two or three lines, so the code, the call, the expected payload and the copied-back value are spread out and easy to misalign. I want each wrapper's row to read as one compact entry: code, call, out value, payload. Every check must stay the same. The block-move test is also to come out of this file. Adding a wrapper should then cost one short row, not a paragraph.

Today `EachWrapperSendsItsCodeAndPayloadAndCopiesBackItsOutValue` builds an array of a named `Row` struct. Each entry holds a four-character code, a captureless lambda that calls one wrapper and returns its status, a lambda that fills the expected `Payload` starting from zeros, and the `UInt32` that should come back through the out argument. Writing both lambdas in full for every row takes most of the text. Meanwhile the parts that differ between rows, which are the call expression and one payload assignment, sit in the middle of `[] { return ...; }` and `[](Payload &u) { ...; }`. The `Row` name is only used by the loop.

My fix is a local `ROW(code, call, out, ...)` macro that expands into the brace initializer with both lambdas written for me. The payload part is variadic because several payload statements contain commas inside braces, such as `{24, 32, 32, 1024, 768}` and `{g_buffer, 8, 0}`. A plain macro parameter would split those. I order the arguments as code, call, out, then payload, so the short out value sits next to the call and the longer payload statement can run to the end of the line. Where a row has no payload I pass `(void)u`, because the lambda now always names its parameter and an unused one would draw a warning. The two wrappers that return nothing, `PlayerShowAbout` and `PlayerOpenURL`, become comma expressions that yield `kAnswer`. I considered a helper function or a template instead of a macro. A function cannot take the call as an unevaluated expression without the lambda I am trying to hide, so the macro is the honest tool here. I keep it right above the test with a comment that explains its four parts.

With the struct left unnamed, the loop uses `const auto &`. I also pass `0` rather than `nullptr` as the first argument to every wrapper, and in `PassThrough`, which shortens the rows. That argument is a `void *`, so a literal zero converts the same way. The out-pointer arguments stay `nullptr`, because those rows exist precisely to show that a null out pointer is tolerated.

In the loop body I fold the `g_code == FourCC(r.code)` check into the existing `EXPECT_TRUE` on `majorVersion`, `minorVersion` and `recordSize`. That costs a readable diff of the code on failure. However, `SCOPED_TRACE(r.code)` still names the row, so a failure still points at the right wrapper. The payload comparison after it stays as it is. The per-row reset of `g_size` and `g_handled` also stays, so the `0xC0FFEE`, `0xBEEF` and `1` out values are still measured from zero.

I also take `BlockMoveDataIsOverlapSafeAndIgnoresNonPositiveCounts` out of this file. Its cases pin down real behaviour: zero and negative counts leave the buffer alone, and forward and backward overlaps copy correctly. Before I drop it I need to check that this coverage lives somewhere else in the suite, or decide deliberately where it should go. `MemClearClearsExactlyTheRange` stays.

As for what the test must still pin down: every row in the old table appears in the new one, in the same order, with the same code, arguments, out value and payload. That includes both the null and non-null out-pointer variants of `gprf`, `gnpr` and `evnt`, and the three pass-through calls that expect the `0xA7` fill untouched. The test should pass unchanged against the current wrappers. The way to confirm the macro rewrite is faithful is a read-through against the old rows, and perhaps a deliberate single-field break to watch the right row fail.